On the basic page of the document sheet, the job-group button (2068) does nothing when clicked. It should open the hold dialog or the USB dialog, whichever fits the current output mode, so users can set them from the basic page as well as the print page.

BasicCommand handles its own controls and then falls through to PaperGroupCommand. A comment says 2068 and 2088 open dialogs that are not part of this sheet yet, so a click on kJobGroups just goes to the paper-group handler and nothing opens. OpenJobGroupDialog already exists. It opens the hold dialog for modes 1 and 2 and the USB dialog for modes 3 and 4, and returns true on OK. However, it is declared in the output-controls header, which this file does not include. I am moving that declaration to job_dialogs.h, beside HoldOutputDialog and UsbOutputDialog, and including that header here. Then I am catching kJobGroups before the paper fallthrough and calling the function only on BN_CLICKED. This way the basic page and the print page share one routine and I do not copy the mode switch. 2088 still has no dialog, so the comment keeps saying that.

The test should open the basic page with OutputMode 1 and click 2068. It should check that template 1991 appears, cancel it, and confirm that OutputMode and ProgramPrint come back unchanged. The same case should run on the print page.